The instruction-count runner looks up a routine by name with three copy-pasted loops, one for each call table (routines, reentrant forms, locks). Each new table needs yet another copy. I want a single lookup across all tables that keeps the same behaviour and exit codes.

Today main looks up argv[1] by walking bench::kRoutineCalls, then kReentrantCalls, then kLockCalls. Each pass is an identical loop that does a strcmp on call.name, returns 0 or 2 depending on run(call), and falls through to the next table, with the last one falling through to the "no routine" message. The three bodies differ only in the table. The benchmark file is also being folded into one registration path that covers the lock table, so the tables now read as a uniform set, and this file should follow the same pattern.

I could wrap the loop in a helper templated on the array. Simpler is to give each table a common view type, std::span<const bench::RoutineCall>, and run one nested loop over a braced list of spans. That needs <span>, so the build must be on C++20, which probably still needs a check. The search order and the first-match-wins rule stay the same, so a name that appears in two tables still resolves to the earlier table. A test should check that one name from each table still runs and exits 0, and that an unknown name still prints the error and exits 2.